Short functions such as getters, which are too short to be told apart by the shape of their code, pair across two builds by their bytes only when few enough functions lie between the same two already-paired neighbours. The allowed gap is too tight today, so identical getters inside moderately sized gaps go unpaired. The gap should be widened to sixteen functions on each side, with a test that pins the boundary.

In MatchPolicy, code shorter than shortestTold counts as code only by its bytes, and only among at most closeGap functions between the same two pairs. closeGap is 8 now. That is conservative: a getter with the same bytes in both builds, sitting between two pairs with a dozen functions around it, gets no vote from scan::codeVoter. The byte match has to stay limited to small gaps, though. In a large gap another getter may carry the very same bytes, and a byte match there could pick the wrong partner. So I raise the number rather than dropping the limit, and set closeGap to 16.

The test builds the same gap on both sides. A short function "T" comes first, followed by filler functions whose code is longer and distinct. It runs votesBetweenPairs with scan::codeVoter for gaps of 12, 16 and 17 functions. For 12 and 16 the getter pair {0,0} should get exactly one vote, and at 17 it should get none. The case at exactly 16 checks that the bound is inclusive. The pair {1,1} should always get one vote, which shows that longer code still pairs by its shape whatever the gap size. Building names with std::to_string means the test needs the string include.